When a crossfade is centred near the end of the destination, its tail is written past the frames the destination's header declares, so the file grows beyond its stated length. Renders also read source audio to the end of the file, so any chunks after the audio get read as sound. Both should stop at the real end of the audio.

Right now the render structures don't carry the information needed. A RenderTarget knows where the destination's audio starts but not how many frames its header declares. An EditRender knows where the source's audio starts but not where it ends. So placement lays all xfSamples of the scratch file from insertPoint - xfSamples / 2, even when that runs past the end of the destination. Source reads go on to the end of the file, which takes in any chunks that follow the data chunk.

I'll add destLength to RenderTarget and sourceAudioEnd to EditRender, filled from RunState and from TrackAttributes.audioEnd. sourceAudioEnd defaults to the int64 maximum, so any EditRender built without it still means "audio runs to the file's end". PlaceCrossfade in both forms, by path and through the open destination, will write only the frames that fit. The planner has to work out the same count so it can warn when the tail is cut. A test should check that a crossfade at frame 39 of a 40-frame destination leaves the file at its original size.